`connection::count_write` is declared `noexcept`, but registering a writer in the shared per-file map can throw `std::bad_alloc` when memory runs out. That would terminate the process. Running out of memory at that point should instead leave the write uncounted, with the connection's state kept consistent.

Today `count_write` sets `counted_write_` first, then takes `writers_mutex` and does `writers()[file_]`. That call may insert a new map node, so it can allocate. Inside a `noexcept` function, a thrown `bad_alloc` means `std::terminate`. Even ignoring that, the flag is already flipped before the map is touched. A failed increment would therefore leave `counted_write_` true with nothing counted, and a later `count_write(false)` would decrement an entry that was never added. The unregister path also uses `operator[]`, which can insert, and so can allocate too.

I am splitting the two directions. On register, I increment inside a try, catch `bad_alloc`, and only set `counted_write_` to true once the increment succeeds. An uncounted write just means another writer waits only up to its limit. On unregister, I use `find`, decrement, erase at zero or below, and then clear the flag. That path never allocates. Tests should force allocation failure on register and check that there is no crash, the flag stays false, and a later release changes nothing.